A fork movie that replays every frame and makes copies that never end lets the game's effect list grow without limit. The forked-copies limit only covers copies still waiting, and the game drains those every frame. Whoever takes the copies should also keep a bounded number, so per-frame work stays bounded.

Today the forked list is capped at MOVIE_FORKED_MAX only while copies wait in it. The game's move_forked_to_effects pushes every forked copy into game.effect_movies and clears the list. Another owner, forks_update, does the same with array_move_all. The fuzz harness updates and prunes forked_movies() in place. So a looping fork with -count 1000 whose copies stay on screen adds up to a thousand movies to the owner every frame. The cap never applies there.

I'll put one shared helper beside forked_movies. It moves copies into the owner while the owner holds fewer than MOVIE_FORKED_MAX, frees the rest, clears the forked list and returns how many it dropped, warning once when any are dropped. A per-caller cap would only repeat this logic at each call site. Null entries are skipped. The game, forks_update and the fuzz harness all switch to it, and the harness frees its own list. The test replays such a fork for thirty frames. It checks that the forked list is empty after each take, that the owner never exceeds MOVIE_FORKED_MAX and ends exactly at it, and that some copies were dropped.